The SPH/PCISPH and the PIC/FLIP/APIC benchmarks each compute per-frame particle count, mean height and lowest height with their own hand-written loop. The two loops handle an empty particle set in slightly different ways. Report these figures the same way everywhere, with zeros when there are no particles. The hybrid benchmark should also print its sub-step count per frame.

Today each benchmark walks its solver's positions itself, summing y and tracking the minimum. The SPH one seeds the minimum with the largest double, or 0 when empty. The hybrid one seeds it with infinity and substitutes 0 only at print time. Both guard the mean against division by zero. The logic is the same, but the edge handling drifts. I'll put one helper in the shared bench code, declared in the header next to median. It takes a vector of jet::Vector3D and returns count, mean and min, all defaulting to 0. The header will then need jet/vector.h.

In the helper I return early when empty. Otherwise I seed min from the first position's y instead of a sentinel, so no limits or infinity is needed. Both callers then drop their loops and the algorithm/limits includes. The hybrid frame line also gains the sub-step count from lastNumberOfSubTimeSteps. A test should check that empty input gives all zeros, and that a few points give the exact count, mean and lowest y, including a negative y.